Two problems in the BMP/DIB code. First, the header parser accepts any info-header size from 40 to 124 bytes, so a buffer whose size field holds an arbitrary value in that range is treated as a valid header. Only the real sizes (12, 40, 52, 56, 64, 108, 124) should be accepted, and anything else should fail with "unknown header size". Second, when a bitmap of 8 bpp or less is written out, the colour table always holds the full 2^bpp entries, even when the bitmap's palette is smaller. The written table should reflect the palette the bitmap actually has.

Today `parse_dib_header` treats 12 as the core header. For any other size it only checks `hs < 40 || hs > 124`. A value such as 41 or 100 passes, and later field offsets are then read against a layout that does not exist. I want an explicit allow-list of 40, 52, 56, 64, 108 and 124, keeping the existing "unknown header size" message. A test should check that each listed size still parses and that sizes between them, such as 41 or 100, are rejected.

On the writing side, both `packed_dib_from_bitmap` and `bmp_file_from_bitmap` compute the table size as `1 << bpp` whenever bpp ≤ 8. A 4-entry palette on an 8-bit bitmap still produces 256 table entries. I'll add one helper in an anonymous namespace. It returns 0 above 8 bpp. Otherwise it returns the full count when the palette is empty, and `min(palette.size(), 1 << bpp)` when it is not. Both writers need to call it: the file writer uses the count to compute the pixel-data offset, and that offset must match the table the DIB writer actually emits. Having one helper is what keeps the two in step.

The empty-palette case keeps the full table. That is probably needed because the table-writing code fills entries from the palette or a default, and I should confirm this. A palette longer than the depth can index is clipped. I also need to check that the header's colours-used field is written from this same count, so readers get a truthful biClrUsed. Tests should round-trip a short palette and check the file size and the pixel offset. They should also cover an empty palette and an oversized one.